The keyboard, wheel and drop shortcuts on the main window reach its behaviour through a bundle of callbacks the window fills in: nudge start and stop, zoom, open, save and open-by-name. Nudging, zooming and loading a dropped file are framing operations, not window behaviour, so routing them through window-supplied lambdas duplicates wiring and lets the shortcuts drift from what the buttons do. The shortcuts should drive the framing model directly, the same operations the buttons use. Only the open and save dialogs, which belong to the window, should remain things the window supplies.

Today Form1Shortcuts holds a ShortcutActions struct of six std::function members and calls through it. An arrow key is mapped by keyCommand to one of four NudgeLeft/Right/Up/Down commands. nudgeDirectionOf then turns that command into a short direction, and m_actions.startNudge receives it. Zoom keys and wheel steps call m_actions.zoom with kZoomInFactor or kZoomOutFactor. A dropped file goes to m_actions.openFile, and Ctrl-style open and save go to m_actions.open and m_actions.save. Whoever builds the shortcuts has to forward each callback to the right model call, which is boilerplate and a place for mismatch.

A FramingSession now exists that owns the photo, frame, nudge timer and capture, and it offers startNudge, stopNudge, zoom and open(fileName). So the shortcuts can take a FramingSession& and call it directly. That leaves only the two dialog actions, open and save, as std::function parameters, since they show the window's file dialogs and the session knows no widget. I prefer this to keeping the struct and just filling it from the session. The struct's indirection buys nothing once a single model object offers every operation. Keeping two plain callbacks is also lighter than making the session aware of dialogs.

The key mapping changes too. InputShortcuts now derives nudges from a shared arrow table: keyCommand returns a single KeyCommand::Nudge, and nudgeDirectionOfKey(key) finds the direction. So in key() I test for Nudge and pass nudgeDirectionOfKey(event.key()) to m_session.startNudge. The press and release handling stays as it is: a press sets m_keyNudging and starts, a release stops. Losing activation while m_keyNudging is set still stops the nudge, now via m_session.stopNudge, so a key-started nudge cannot run to the edge after focus leaves. The wheel loop and drop acceptance are unchanged apart from their target. A drop with an empty file name is still rejected before the session is reached. The includes change from FrameNudge.h and PhotoPlacement.h to FramingSession.h, and the header forward-declares FramingSession.

The window's construction of Form1Shortcuts needs updating to pass its session plus the open and save dialog lambdas. That code probably needs a look wherever it is built. Tests should pin down several things: each arrow key starts a nudge in its own direction, and its release stops it. Deactivating the window mid-nudge stops it. Plus/Equal and the minus key, and wheel notches, zoom by the right factor on the session. Dropping a file calls the session's open with that name. Open and save keys invoke only the supplied callbacks.